Today nothing tells which build of zubkimport wrote a job's output or which one is installed. Users want to run `zubkimport --version` and get the name and version on one line, with exit code 0 and no parameter file needed. They also want the banner's maker line to show the version, so every log records the program that wrote it. On Windows both must keep CRLF line ends.

Right now the maker line in the banner is a fixed string of 54 characters plus the line end, and the program has no version query. Any call goes through RunSequence, and without settings or a parameter file that ends with exit code 5 and the settings message. I want to answer `--version` at the very start of Run, before anything is read, so it works from any directory. Only the exact single argument should count. `--version x`, `x --version`, `--VERSION`, `-version` and `--version ` must still fail the usual way.

The version comes from the build, so I lay out the maker line at compile time from that value. Blanks fill the line to the box edge, and a static_assert fails the build if the version does not fit. The Windows test here expects the banner line to read "zubkimport-Entwicklung, V 1.1.0" and `--version` to print "zubkimport 1.1.0" with CRLF, exit 0 and an empty error stream. The shared expected texts need the same update.